Reading a period's journal lines is slower than it needs to be for long journals. Each column of each row is read with two separate calls, one asking for its kind and one for its value. That doubles the work on the hot path that turns rows into journal lines. The row-to-line conversion should get each column's kind and value together, at about half the calls per row. It must keep exactly the same results, the same null handling and the same error messages for wrong kinds.

Today Whole, Real and Text each call row.KindOf(column) and then, depending on the kind, row.Integer, row.Real or row.Text on the same column. LineFromRow does the same for the row id in column 0. For a 13-column row that is two reads per column. RowReader now offers At(i), which returns a Value holding the kind together with the integer, real and text-view fields. Its own comment says a row read whole costs about half the calls into SQLite. So I want every column read in this conversion to take one look and switch on v.kind.

The switch arms stay as they are. Null gives nullopt. Integer is accepted as a real through the static_cast. Any other kind still throws JournalError with the same message and column - 1 offset. The row id still falls back to 0 when it is not an integer. Text goes through a string_view that holds only until the next row, so I copy it into a std::string at once, as the current code does with row.Text. I keep the three helpers rather than folding them into LineFromRow, because their error messages depend on the column.

The reader test should check that At and the separate KindOf/value calls yield identical values of each kind. That means integers, reals from a division, non-empty and empty text, and nulls, compared against Query. The journal reading tests should show lines unchanged.